Resetting the chart gets slow when the block under marker 1 is large. Every time a new block is located, its full listing for the list window is formatted, even when that window is hidden and nobody will see it. A block of a hundred thousand samples costs more than the rest of the reset. The listing should be built only when it is actually shown, and the result should stay the same.

Today LocateBlock formats the listing eagerly. Once it settles on a new block, it walks the buffer to that block, fills the public blockLines with ListBlock(buffer_), and fires blockShown. The main window then pushes blockLines into RgList. So every reset and every marker move that changes the block pays for the full formatting, whether or not the list window is visible. My plan is to stop storing the lines. I'll keep only the first sample of the shown block in a private shownFirst_ and offer BlockLines(), which formats on demand. The list window gets a source callback and a refill() that rebuilds now if it is visible, or else on its next show.

The catch is that the walk cursor moves between locate and listing, for example when a redraw rewinds it. So BlockLines must search(shownFirst_) and WalkToSearch again, leaving the cursors where LocateBlock left them. I'll document that side effect. It must return empty before any block is shown and after ForgetShownBlock, so I'll check LastShownBlock() as well as shownFirst_.

Callers of blockLines move to RgList->refill(). ShowArchive should show the list only after ResetAndPlot, so only the settled block gets formatted.

The tests should pin down:
- the listing matches the right block even after a rewind;
- the search cursor sits on that block;
- an empty trailing block is found past the last sample;
- the result is empty before any block is shown and after forgetting.

A benchmark line for list formatting would help too.